The tool test suite for zurpm against pcimsim keeps the program paths and its failure-message helper private to one test file. The new poll-format and grouping tests will live in other test files and need the same paths and the same readable failure output, without copying them again.

Today the test file that runs zurpm against pcimsim defines `zurpm` and `pcimsim` from the build's ZURPM_TOOL_PATH and PCIMSIM_PATH macros. It also has a local `shown` helper that prints the exit status, stdout and stderr of a `RunResult`. The shared test header only offers `run`, `RunResult`, `Background` and similar. The new poll work (output format choice, grouped block reads, the closing summary) is probably going to be tested from more files than this one, and copying the paths and `shown` into each would let them drift apart.

I will put the two paths into the header as `inline const std::string`. That way each translation unit that includes it shares one definition and the one-definition rule is not broken. I will declare `shown` there and define it once in the helper source, with the same wording it has now. Any other test source that includes the header must still be built with both macros defined, and that needs a check in the build. The existing file then switches to using-declarations. Its expectations also change, because the register gates are now read as one block and poll prints a summary when it exits.